The installer writes its launcher script with its own save-file handling. The error it reports is Qt's plain English error string. A full disk is not reported the way the rest of the program reports write failures. Writing the launcher should behave like other file writes: the message is consistent and names the cause, and the file is replaced cleanly.

Today writeLauncher opens a QSaveFile on launcherPath(programDir), writes kLauncherScript, checks the byte count and commits. On any failure it builds "Cannot write <path>: <errorString>". That message is English and uses Qt's wording. It does not match the file-failure messages the shared sys::writeFile path produces, which now go through fileFailure and text::systemFailure with the errno. The PDF export is also moving onto sys::writeFile, so the launcher is the odd one out. I'd rather not keep two writing paths with different guarantees and different messages.

So I call sys::writeFile with a QByteArray built from kLauncherScript. The length is sizeof minus one, so the trailing NUL is left out. I catch text::Error and return e.message(), which keeps writeLauncher's contract of an empty string on success. The QSaveFile include goes, and Files.h and Error.h come in. makeExecutable presumably still runs afterwards and is unaffected. I still need to look at how writeFile sets the mode for a new launcher file. A test should check the message on a full disk and that no partial launcher is left behind.